The dict that the native loader returns for a camera file has no trace of the file's [colour] section. Python users of vexo.Config therefore cannot see the black level, white balance, colour matrix, gamma, demosaic or auto-exposure settings the file declares. The native module also gives them no way to reach the ISP that vexo.Isp and Frame.to_rgb need. The loader's result should gain a "colour" entry that holds those settings, or None when the file has no [colour] section. The module's isp() function should be importable next to the other native functions.

Right now fileValues builds the vexo.Config dict in three stages. It fills the register and board-command lists, then calls python::controlDescriptions, then python::parsedFile, which it calls only when the controls succeeded. If parsedFile returns null, it releases the controls, registers and commands and returns null. Then Py_BuildValue uses "N" to hand off all four owned objects under sixteen keys. Nothing in the file's [colour] section reaches Python. PyInit__native registers the table, frame and control method tables and nothing else, so isp() is missing.

I will add one more link to that chain. python::colourValues(f) runs only when parsed succeeded, and it returns a new dict, or None when the file has no [colour] section. The failure check then moves to colour. That means the cleanup has to release parsed as well, and it has to use Py_XDECREF, because parsed may be the step that failed. Putting the check on the last link keeps a single exit for errors. I could write separate checks for each step, but that would copy the cleanup code. The format string gets a seventeenth "s:N" and a "colour" key. With N, Py_BuildValue takes ownership, so I do not decref colour myself. In the success case, colourValues has to return a new reference to None, not a borrowed one. I should confirm that when I write it. I also update the comment above fileValues so it mentions the colour settings and the isp() use of the parsed file.

In module init, I add kIspModuleMethods to the same short-circuit chain of PyModule_AddFunctions calls, so a failure there still clears the module. The header change declares parsedFileOf, namedControlsOf and lastControlStatus for the ISP code to use. The capsule lookup in namedControls moves behind parsedFileOf, so both callers unwrap the capsule the same way.

Tests should check three things. A file without [colour] gives "colour" as None. A file with [colour] gives a dict with the declared keys: black_level, auto_white_balance, white_balance, ccm, gamma, demosaic and auto_exposure. And isp is an attribute of the native module. A failure inside colourValues should surface as the loader's exception without leaking parsed. That is probably hard to trigger, so a refcount or leak check under a debug build would be the way to cover it.